The skull icon, and other shapes built from overlapping pieces (tree crowns, bushes, keys, other skulls), render with holes or notches where the pieces overlap instead of as one solid silhouette. Each should fill completely and carry a single clean outline.

In Skull I build one path from an ellipse for the cranium and a rounded rect for the jaw, then pass `sk.simplified()` to Fill. A fresh QPainterPath uses the odd-even fill rule, and `simplified()` follows that rule when it merges subpaths. So the band where the cranium and jaw overlap counts as outside and drops out of the result. The shading gradient and the outline then show a gap between the two parts.

One option is to set a winding fill rule before each `simplified()` call. That still depends on every subpath running in the same direction, which is fragile, and it has to be repeated at every call site. I would rather route everything through a shared `art::Union` helper that actually unites the subpaths, probably with `united()`. I'll use it in Skull here and at the matching sites too: Necromancien, Nekarat, KeyShape (where the hole must still be subtracted afterwards), Tree and Bush. A test should render Skull and check that a pixel inside the cranium-jaw overlap carries the skull fill rather than the background. It should also check that the key's bow hole stays empty.